Over TLS, answers can only be sent by waiting on the socket until the library has written everything. A worker serving an HTTPS connection stays blocked behind a slow client for as long as the socket is full. The connection loop should be able to take over whatever the socket does not accept at once, the same way it can for plain connections. That needs a TLS write that sends only what fits right now, tells the caller when it has to wait, and lets the remaining bytes be offered again later from a different buffer.

Today the TLS layer has a non-waiting read, tls_read_nowait, which returns the bytes read, 0 on a clean close, or what pending_need makes of the library's result. It has no matching write. The context is also set up with only the cipher options, through SSL_CTX_ctrl with SSL_CTRL_OPTIONS and, on the 1.0 API, ECDH auto. With the library's default write mode, SSL_write on a non-blocking socket does not report a partial count. A retry after a want-write also has to pass the very same buffer pointer, or it fails. That does not fit a loop that takes over leftover bytes into its own storage and later sends them from wherever they sit.

So in apply_cipher_policy I set SSL_CTRL_MODE with ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER for every API level, whenever the ctrl entry point is bound. It sits outside the 1.0-only branch, because the mode ctrl exists in all versions. If the ctrl call is not bound, the modes are simply not set. That is probably fine for blocking callers, but the non-waiting path then cannot rely on moving buffers. I still need to check whether anything should refuse non-waiting use in that case.

tls_write_nowait mirrors the read: a positive count is returned as is, and anything else goes through pending_need, giving TLS_WANT_WRITE, TLS_WANT_READ or -1. A zero result from SSL_write counts as a failure too. The header comment must say that the same bytes have to be offered again after a want. Tests should cover a partial write into a full socket, a retry from a copied buffer that succeeds, and a renegotiation-style want-read during a write.